The logic page tests pick rows in the logic list by calling setCurrentItem directly. That does not match what a user does. The page is moving away from following the list's currentItemChanged signal, and the tests for the delay, script, function and popup cases should keep passing once it has. They should select rows through a real mouse click. Clicks on rows far down a long list also have to land reliably. Otherwise the tests exercise a path no user takes, and they hide selection bugs.

Today several tests in LogicPageTest select the first row of ListView3 by calling setCurrentItem. That works only because the page connects QTreeWidget::currentItemChanged straight to SelectedRowChanged. I'm changing the page to follow the list through controls::followShownRow, which is shared with other pages such as output routing and the connection dialog. A programmatic setCurrentItem then becomes an implementation detail the tests should not lean on. What matters is that a user's click on a row shows the right panel: DelayPanel, ScriptPanel or FunctionPanel. The tests should drive it that way.

The fixture already has ClickRow, which sends QTest::mouseClick to the viewport at the centre of visualItemRect for the row. So the plain move is to replace each setCurrentItem(topLevelItem(0)) with ClickRow(ListView3, 0). I prefer this to calling the new chooseRow helper, the way the link sheet test does. The logic page tests are about user behaviour, and a click also goes through whatever press and selection handling the list installs. Using setSelected or chooseRow would keep testing plumbing, not interaction.

There is one edge case. visualItemRect returns a rect outside the viewport for a row that is scrolled out of view, so the click would land at the wrong point, outside the viewport. Some tests grow the list to 149 and 150 rows with Button10, so a row outside the viewport is quite possible. Row 0 after a scroll, or a later click on a high row, could miss. I'll have ClickRow call scrollToItem first so the rect lies in the viewport. RowPoint does not scroll and still needs a look wherever it is used for drags. The link select test does the same scroll-then-click by hand for TreeView1.

What the tests should pin down is this. After a click on row 0, the matching panel is visible. LDDelayEdit reads "1.0" for the delay case. The script panel appears with the diagnostic message intact. RadioButton1 then sets the operator text "&" on the clicked row. In the popup test, the add and remove items must still track their buttons once a row has been chosen by click. The activated-window test already waits for the form to be active, and a real mouse click needs that.